A command read out of a batch keeps the whole batch's text alive for as long as anyone holds it. Plug-ins sometimes hold on to a command for a long time, for example a callback they answer over and over. If that batch was large, a tiny command pins a lot of memory. A small command from a large batch should stop keeping the batch alive, while short batches go on sharing their text cheaply.

Today CommandBatch::command(index) builds a JSONSlice from the shared JSONText and the command's string_view. Every command therefore holds a shared_ptr to the full batch text. That is cheap and fine for ordinary batches. But a plug-in that keeps one small command around also keeps megabytes of unrelated text alive. I'll move command() out of line and copy the part into its own JSONText in one case only: the batch is longer than a threshold, and the command is under half of it. I'll name the threshold kSharedTextLength on CommandBatch, 1 MiB, so tests can build batches around it.

Copying every command would cost allocations for the common small batch. Copying whenever the batch is long would duplicate a command that is most of the batch and save nothing. Sharing in that case is right, because the command keeps almost nothing extra alive. I'll also switch to commands.at() now that the body is out of line, so a bad index throws.

The test should pin three things. In a batch just over the threshold, the small command's owner is no longer the batch text, and its text still matches. The large command, more than half the batch, still shares the batch's text. In a short batch, every command shares.